Both benchmark programs, the import timing and the list-load timing, each build their own demo DemoOptions and program folder with a delivered database by hand, using the same copied steps. This duplication should move into the shared benchmark helpers, so both programs set up identical demo programs and future benchmarks can reuse that setup.

The shared benchmark header already offers EngineImport, Combinations and Timed. Each program still fills a DemoOptions with masterRows, products and shades itself. The import benchmark does it with a local lambda and the load benchmark with ternaries. Each then makes program/Daten under a temporary directory, times CreateDemoDatabase on QELMPREISE.fdb there and passes the program folder to Program. I am adding a factory for the options and a creator that makes the folder, generates the database, reports the generation time through an out parameter and returns the database path. I forward-declare DemoOptions in the header rather than including the demo data header. That works because the declarations only return or take it by value or const reference.

The creator returns the database path, not the program folder. So callers still build root + "/program" for Program, and that string has to stay in step with the one inside the helper. The QDir includes move from the two programs into the helper source. The defaults (100000/100/10000, 1000000/1000/100000) and the argc == 4 parsing must stay exactly as they are. The generated-ms output and the databases should also be unchanged, so running each benchmark before and after should print the same row, product and shade counts and equal combinations.